The chart window and its options dialog still go by the names TGraphDlg and TChartOptions. Elsewhere they are called the chart window, and the tests already say ChartWindowTest. They should be renamed ChartWindow and ChartWindowOptions, with no change in behaviour, so that the code matches how they are referred to.

Today TGraphDlg is a QDialog that holds the bar chart, the AsBarChart and AsLineChart radio buttons and the toolbar actions. TChartOptions is a second QDialog that keeps a reference to that window in graph_. It reads graph_.AsBarChart and graph_.BarChart, and its AdvancedEditing result tells the caller to open the series editor. The names are a leftover style and don't match the ChartWindowTest fixture. I want a plain rename. The object names "GraphDlg" and "ChartOptions" and the window titles stay as they are, because something may look these up by string, and it's probably safest to leave them for now.

In this header I rename the forward declaration, the class, the constructor parameter and the graph_ member. All the method definitions in the options source file need the new qualification. The window's header and source need the same, including SpeedButton1Click, which builds the dialog and compares the result with ChartWindowOptions::AdvancedEditing. The test fixture's member and its dynamic_casts have to change as well. Any other references elsewhere in the project still need a search. Nothing new needs testing: the existing ChartWindowTest cases should still build and pass, which shows that the dialog cast and the AdvancedEditing path are unchanged.